Today every document reaches its surroundings through a single program-wide document host, which must be set globally before any document works. Each open document should instead report to, and ask, the specific parties of the list that opened it. Documents then no longer depend on hidden global state, and tests can give each document its own recorder.

Right now TSkinFile looks up a process-wide TDocumentHost through DocumentHost(). For example, EraseSection asks that host whether the document is active and sends "<DeleteSection>" and "<Reload>" through it. MainWindow is that host, and tests install one with SetDocumentHost. I want to split that interface three ways: modification and save notices (TDocumentListener), Save As and other dialogs (TDocumentDialogs), and the active check plus text commands (TTextCommandSender). Each document gets these through Connect. TSkinManager already knows which document is active (FActive) and already owns the text-message sender, so it becomes the TTextCommandSender itself, as a private base. That means its SendTextMessage drops const. I won't have MainWindow answer the active question, because it would be asking the manager anyway.

The manager takes the listener and dialogs in its constructor. Either may be null, so existing callers still compile. Open connects each document right after SetSourceFileName, so any document that loads is wired. I still need to check the other places where the manager creates documents (new untitled icons, icons taken from programs) so they get connected too. Tests should pin down that a document opened through the manager sends its erase commands only while it is active, and that its modification notices reach the listener it was given.